The test Radicale server only ever serves plain HTTP, so there is no way to check how publishing behaves against a server whose certificate is self-made and not trusted by default. We want the test harness to be able to run the same server over HTTPS with a certificate and key the test supplies, and to report an https calendar address when it does. Then a test can cover the refusal and the later acceptance of such a certificate by its fingerprint.

RadicaleServer::start() launches radicale from the system Python with a fixed argument list: no config file, a host on 127.0.0.1 at m_port, htpasswd auth with plain passwords, and a filesystem storage folder inside the temporary directory. It then probes the port over TCP until it answers. calendarUrl() always hands back an http:// address for the kim/duty calendar. Nothing in the class lets a test ask for TLS, so any test of certificate handling in the publisher cannot be written against it.

I want a small setter that stores the extra radicale options for TLS (turning server SSL on and pointing at the certificate and key files), kept as a QStringList member that start() appends to its base arguments. Because the setting holds "from the next start", a test can stop the running server, set the certificate and key, and start again without building a new fixture. That is simpler than a constructor parameter, since the shared fixture already exists before the test makes its certificate. The base list has to become an explicit QStringList so the concatenation with m_tls compiles. calendarUrl() picks https when that list is non-empty and http otherwise, so the existing plain tests see no difference.

The TCP probe in start() only needs the port to accept connections, so it should still work under TLS. The new test generates a self-signed certificate with openssl (skipping when openssl is absent), and should pin down that the URL now starts with https, that the first run is refused as an untrusted certificate with the fingerprint openssl reports, and that setting that fingerprint lets the publish go through.